Mifare Classic sector geometry and the access-condition rules are written out separately in several places. The card simulator, the protocol layer and the access-conditions decoder each carry their own block/sector arithmetic, and the simulator has its own copy of the access table. These copies can drift apart. Each rule should exist once, so that the simulator and the reader-side code always agree on sectors and permissions.

Right now TCard exposes static SectorOf, FirstBlock, BlocksIn and TrailerOf. Its implementation keeps private lookup tables indexed by C1C2C3 for data read/write and for each trailer part. TAccessBits::Decode redoes the nibble inversion check by hand. TProtocol::GetSector and GetSectorRange compute the 4-block/16-block split with their own inline formulas. DataBlockName in the access-conditions code hardcodes 128, 3, 15 and groups of 5. The access-conditions module already holds the published kDataTable and kTrailerTable, so it is the natural single source. I'll expose per-bits rights (data block and trailer) from it. A new sectors header will provide SectorOf, SectorFirstBlock, SectorBlockCount, SectorTrailer and TrailerOfBlock, plus constants for small-sector size and large-sector group size.

The card header then drops its static sector helpers and includes both headers. DataAccessAllowed, TrailerAccessAllowed and KeyBReadable will map through TAccessKeys, and Decode will delegate to DecodeAccessConditions and reject on !Consistent. Callers of TCard::TrailerOf or TCard::SectorOf need to move to the free functions; the 4K test becomes TrailerOfBlock(200) == 207. One edge case to watch: the old GetSectorRange used ASector <= 32 for the start but <= 31 for the length, so sector 32's start must still come out as block 128. Tests should check the boundary blocks 127/128, trailer 207 for block 200, and that every access-table entry matches the old behaviour.